The shared base class for the designed windows sits in fileops and hardwires the folder picture into its painting. That keeps it from being reused by windows outside the file operations. It should become a general platform UI window that paints whatever picture a design supplies, and the file-op window tests should keep passing against it.

Today FileOpWindow builds a window from a FormDesign, with its controls, Command1/Command2 wiring and close handling. Its paintEvent checks a FormDesign::Picture enum and sizes the TopLeft case from FolderPicture::naturalSize(). So the base depends on fileops, and only the folder picture can ever be drawn. I am moving it to platform/ui as DesignedWindow. The picture becomes a value carrying a placement, a natural size and a paint function. Namer and FoldMaker then pass FolderPicture themselves and include its header. I prefer this to adding another enum case, because the base then knows nothing of any particular picture. It should also skip painting when no paint function is set, not only when the placement is None.

Every subclass header and constructor has to name the new base. In this test file, openReady and the two tests still hold the window by the old base type, so they switch to DesignedWindow. Nothing they check changes. Enter and Esc still do nothing, and the window is still not a QDialog. Namer's Fill and FoldMaker's TopLeft must still draw the two folders in the expected rectangles.